RecordEncoder::Write and RecordEncoder::Faults each carry an identical block of code. It sizes the encoder's reused ends buffer to the table's column count, fetches the row's stored texts with the cell end offsets, and defines a local lambda that cuts one cell out as a string_view. Two copies of this bounds-sensitive slicing can drift apart, so a fix to one path could silently miss the other. I want one shared way to read a stored row's cells, used by both paths. Behaviour and the no-view-per-cell speed of the writer must stay exactly as they are.

Today both Write and Faults resize ends_ to table.ColumnCount() and call table.RowTexts(row, ends_.data(), ends_.size()) to get a pointer to the row's texts laid back to back. Each then builds a lambda that returns an empty view for a column at or past ends_.size(). Otherwise it takes the begin offset as the previous end, or zero for column 0, and returns the span up to ends_[col]. The comment in Write says the point is to avoid building a view per cell. The lambda is duplicated verbatim, so any change to the offset rule or the out-of-range handling has to be made twice.

I plan a small file-local class, StoredRow, next to the other helpers near FieldPlace and ThrowCell. Its constructor takes the table, the row and the caller's ends vector. It does the resize and the RowTexts call itself and keeps a pointer to the texts. Its call operator does the same slicing as the lambda. Each call site then becomes one line, `const StoredRow cell(table, row, ends_);`, and the rest of Write and Faults keeps calling cell(col) unchanged. I could have turned the lambda into a member function of RecordEncoder, but a local object that keeps the texts pointer and reads the ends from the vector matches the current closure most directly.

StoredRow holds a reference to ends_, so it must not outlive the encoder call or overlap another use of ends_. In both paths it lives only for the duration of the function, which is fine. The out-of-range check compares against the vector's size, and that size is set in the constructor, so columns beyond ColumnCount still yield an empty view. Column 0 still begins at offset 0. RowTexts is called once per row, as before.

Nothing outside these two functions needs to change. Existing tests of DEX and CSV export output and of fault reporting should pass byte for byte. A focused test should compare cell views for the first column and the last column, and check that a kCol index past ColumnCount reads as empty.